The loopback page server leans on Qt's TCP classes for listening, accepting and per-connection I/O, and so cannot control how it behaves under load. When the process runs out of descriptors or memory, the listener should rest briefly and let peers wait in the kernel's queue, rather than being woken again and again. A stream of peers that reconnect straight away must not starve connections that are already open. An answer larger than the socket buffers must reach a slow reader whole, and any request queued behind it on a kept connection must still be answered.

Today `Reset` builds a `QTcpServer`, listens on `QHostAddress::LocalHost`, and `OnNewConnection` drains `hasPendingConnections()` with no bound. Each `QTcpSocket` is handed to `PeerIsOwner`, which reads local and peer addresses back out of the socket, and then to the connection object. When `active_` reaches `MaxConnections`, the code calls `pauseAccepting`, and the sweep timer later resumes it. I can't control what Qt does when the underlying accept fails, or how much it buffers on each socket. Those are exactly the cases I need to govern. The connection side is already moving to a plain descriptor with notifiers, `recv` and `MSG_DONTWAIT`, so the listener should follow.

I'll hold the listener as a raw descriptor, with `-1` meaning not listening, and watch it with a read `QSocketNotifier`. `Reset` creates a non-blocking, close-on-exec IPv4 socket bound to `INADDR_LOOPBACK`. It keeps the loopback-only rule, sets `SO_REUSEADDR` so a port left in TIME_WAIT can be bound at once, then binds and listens with `SOMAXCONN`. It calls `getsockname` so the real bound end is known even when the port is chosen by the system. Callers still read `listenError_` as a `QAbstractSocket::SocketError`, so I'll map errno onto that enum. Resource errors map to `SocketResourceError`, unsupported-family errors to `UnsupportedSocketOperationError`, `EADDRINUSE` to `AddressInUseError`, access errors to `SocketAccessError`, `EADDRNOTAVAIL` to `SocketAddressNotAvailableError`, and everything else to `UnknownSocketError`. The listening end is turned into a `TcpEnd` once and kept, and `PeerIsOwner` takes both ends directly. That avoids querying each socket for its local address, which is always the listener's.

Accepting uses `accept4` with the same non-blocking and close-on-exec flags, and the peer address comes straight from accept. Each wake takes at most a small fixed number of connections. The notifier is level-triggered, so a backlog that is left over wakes it again after other work has run, and open connections get their turn. `EINTR` and `ECONNABORTED` simply move to the next try. They count against the per-wake budget, which is fine. `EAGAIN`/`EWOULDBLOCK` means the queue is empty. Any other error, such as out of descriptors, disables the notifier and arms a single-shot timer. The timer lambda must not outlive the server, so it checks the `alive_` weak pointer before calling a new resume helper. That helper re-enables the notifier only when there is room under `MaxConnections`, and then drains at once. The sweep path uses the same helper whenever the notifier is disabled, so the connection-cap pause and the error backoff share one way back.

Peers that fail the owner check are closed before anything is read, as before. Accepted sockets get `TCP_NODELAY` in place of `LowDelayOption`. Since `TServer` now owns an `int`, it also owns the close. The destructor must call `StopListening`, which drops the notifier before closing the descriptor, because a `unique_ptr` no longer does that for me. `StopListening` has to be safe to call twice, since `Reset` calls it first.

Other pieces have to change alongside this. The header changes `listener_` to an int, adds the notifier, the listener's `TcpEnd` and the resume helper, and drops the Qt network includes. `peer-owner` needs a way to build a `TcpEnd` from a `sockaddr`, with IPv4 written as a v4-mapped IPv6 address. `TServer` has to do its own reads and writes on the descriptor. Anything else that still builds a `QTcpServer` or passes sockets around probably needs a look.

A test should pin down the write path that Qt buffering used to hide. The page should be several megabytes and be fetched on a kept connection by a client with a tiny receive buffer that waits before reading. The client has to get the first answer byte for byte, and then the answer to a second, pipelined HTTP/1.0 request. Existing tests for keep-alive and limits should keep passing unchanged.